When writing a JSON file fails, the errno left for the caller is often not the real cause. Cleanup that runs after the failing system call can overwrite errno: descriptors closing, a temporary file being discarded, a lock being released. A few paths report nothing meaningful at all, such as a symbolic link that appears at the target after it was resolved. Callers of the serialize-to-file and replace calls cannot reliably tell a full disk from a permission problem or a concurrent swap. Every failed write should leave exactly the errno of what went wrong, and a successful one should leave errno untouched.

Today the replace path runs entirely on bools and JSON_Status, with errno as a side channel. `replace_regular`, `write_through`, `copy_extended_attributes` and the `TemporaryFile` methods return false or JSONFailure and trust the caller to read errno afterwards. Several of them set errno themselves for refusals of their own: ESTALE from `still_held`, EACCES for an untrusted FIFO or device, ENOMEM after a failed allocation, and EEXIST when `create_named` gives a name up. The trouble is that the errno a caller gets is read only at the very end, in whoever called `replace_file`. By then the `TemporaryFile`, the `FileDescriptor`s and the held file have been destroyed, and any close or unlink along the way may have replaced the value. Where the target turns out to be a link, `replace_file` returns failure without setting errno at all, so the caller sees whatever was there before.

I want the cause captured at the moment of failure and carried as a value. The shared header grows a `[[nodiscard]] Cause` that wraps an errno value and converts explicitly to true on failure. `errno_cause()` reads errno right after the failing call, and `succeeded()` writes it back only at the public boundary. Every step becomes `if (Cause cause = step()) return cause;`. I considered keeping bools and saving and restoring errno around each destructor. That would have to be done at every cleanup point, and the hand-written `errno = ...` assignments would stay just as fragile. A plain int return would lose nodiscard and make it easy to confuse with a descriptor. Things a step produces go into owners passed in by reference instead. `replace_regular` therefore takes `FileDescriptor &new_file` rather than a nullable pointer, and `open_regular` and `open_directory` fill descriptors passed in.

Several edge cases need care. In `claim_name`, only EEXIST means try the next name, and once `NAME_ATTEMPTS` runs out the result is EEXIST. `named_` follows the success of each attempt. When the O_TMPFILE open works but `lock_now` refuses, the result is the `LOCK_HELD` cause; the error-only fallbacks for O_TMPFILE stay as they are. For `copy_extended_attributes`, an empty list or ENOTSUP means there is nothing to copy, and any other negative result is a failure. The EBUSY fallback after `rename_over` now checks `cause.error` instead of a possibly stale errno. An fsync failure is captured immediately and is not retried.

I am also moving the body of `replace_file` into an anonymous `replace_named` that returns a Cause. The link case there now reports ELOOP, which is what opening the name without following it would say. The property copy becomes its own `take_properties` helper so the sequence in `replace_regular` reads linearly. `replace_file` itself returns bool through `succeeded`. It still refuses a null filename or text before any work.

Other pieces must move in step with this. `write_all` probably needs to take a string_view and return a Cause. `locate_target`, `open_directory`, `take_owner_and_mode`, `overwrite_in_place`, `sync_directory` and `remove_strays`' neighbours each need the same conversion. Every other caller of `replace_regular`, probably the one behind `json_file_replace` that passes a real NameCheck, has to adapt to the reference parameter and the Cause return. The header comment should spell out the convention, and the public header should list the errno values a caller may meet.

Tests should pin these down:
- a successful write leaves a preset errno unchanged;
- a target replaced by a symlink between resolution and the write yields ELOOP;
- a FIFO in a directory writable by others yields EACCES;
- a name swapped under a checked replace yields ESTALE;
- a write into a read-only directory reports EACCES rather than something left over from cleanup;
- an extended-attribute or fsync failure, if one can be injected, reaches the caller unchanged.